The comments in Record::Unload carry step numbers "1.", "2." and "3.". They suggest a required order that the code does not enforce, and they will drift out of date when steps are added or moved. Unload should keep the same comments and the same behaviour, without the numbering.

Record::Unload does three separate things. If Recording is set, it stops tmrGet, calls Driver->StopRecord when a Driver exists, and clears the flag. It resets Renderer.Offscreen to an empty QImage. It stores the file dialog's InitDir into ProgramSettings.FilePath and Document.Header.GraphCount into ProgramSettings.GCount. Each step has a comment prefixed with a number. The numbers add nothing the code order doesn't already show. They also imply a sequence the next editor must keep in step, which is friction whenever a step is inserted. Probably other places in the project use the same numbered style and deserve the same treatment, but that still needs a look.

I'm only dropping the numeric prefixes and keeping the explanatory wording, because the text explains intent: the driver must not keep recording for a closed window, and the settings values are kept for the exit routine. The statements, their order and the conditions stay exactly as they are. Since this is comment-only, no test can observe it. Existing behaviour around stopping the recording and saving settings is unchanged.